The command-line tools cannot be given a positional argument that begins with "--". A file named like "--data.csv", or any such value, is taken for an option and rejected. The usual "--" convention, after which every argument is taken literally, should work. Commands that take a list of column or row numbers, or that need a document's column count, should also share one way of getting these, so each command does not work it out again in its own way.

CliArgs walks the arguments and treats anything that starts with "--" as an option. There is no way to stop that, so a positional argument such as a file name with a leading "--" can never get through. I'll add a flag that a bare "--" sets. Once it is set, every later argument skips the option check and goes to the positional list. The "--" itself is consumed and not kept. A "--" that comes after the first one is taken literally, since the check only applies while the flag is clear. One case to think about: a bare "--" right after a value option is read as that option's value, because the value branch takes the next argument without looking at it. That is probably fine.

The msort command works out the column count in its own code by running TNewCSV over the first line with a double-quote and the chosen separator. Commands that pick columns will need the same count, so I'll move that code into a shared columnCountOf that returns 0 when there are no lines, and have msort call it. The include of newcsv.h moves with the code.

For choices of columns or rows, I'll add indexList next to numberList. It converts the 1-based numbers to 0-based indexes and returns them sorted and without duplicates. A missing option still gives nullopt. Range checks against the column count are left to each caller.

Tests should check that "a -- --x" gives positionals "a" and "--x", that "--x" before the "--" still counts as an option, that a value list with duplicates comes back sorted, distinct and 0-based, and that the column count of empty input is 0.